Adding nodes from a stream that is shorter than the tree stream header (an empty stream, or one cut off after a few bytes) should fail the way any stream read failure does, with platform::Error "Stream read error", and not with the tree's own format error. In either case the tree must stay exactly as it was.

Today readStream reads the rest of the stream into a byte array and hands it straight to readTreeStreamHeader. It does that whether it is replacing or adding. When the bytes fall short of treeStreamHeaderSize, the header check is what fails, so the caller gets whatever error that check raises, probably an ELazyTreeError. Adding is meant to read the header as a record it must have in full. A stream too short for that is a read failure of the stream itself. So when replace is false and the byte count is under treeStreamHeaderSize, I raise platform::Error("Stream read error") before parsing anything. Loading (replace true) keeps its present behaviour. Because the raise happens before anything is touched, the tree is left unchanged.

The header comment on AddFromStream needs to say which error goes with which case. The fuzzer should catch platform::Error, not only ELazyTreeError. I also want a note on LoadFromFile: Linux has no share modes to keep other writers out, and the function reads the whole file before changing the tree. The test adds from sizes 0 and 11 and checks for the stream error, with no tree error and an unchanged dump.